When formatting with -i, the tool computes the new text up front and writes it over the file. If another writer changes the file meanwhile, its edits are silently lost. In-place edits should wait a bounded time, settable with --wait (default 10 seconds), for another writer's lock.

Today the console's in-place writer takes a path and a finished buffer of bytes. The test helper's fake matches that: it records whatever bytes arrive in r.replaced and fails with "permission denied" for locked.txt. The command decides the new contents before the write, so it cannot react to what is in the file when the lock is taken. I am changing the writer to take the path, an InPlaceOptions holding waitSeconds, and a cli::Change. The change turns the current text into an optional new text and is applied to whatever the file holds at write time. I prefer this to having the command pass a wait time along with its precomputed bytes, because only a change that reads under the lock avoids stale input.

The fake now runs the change on its input. It records a result only when the change returns text that differs from the input, so a file that needs no reformat counts as not rewritten. locked.txt still fails. Tests should pin three things: an already-formatted file leaves replaced empty, a real change is captured, and the locked path still reports its error. Dropping emit from the header may affect callers, which still need a look.